When the launcher hits a C++ exception (a failed allocation, or an error thrown from the library loading or run path), it dies through std::terminate with an abort and an unhelpful status. It should instead print a short prefixed message to stderr and exit with status 1.

Right now main joins argv into a single space-separated string and hands it to adremove::Run along with a PosixSystem. Nothing catches anything. Building the string can throw std::bad_alloc, and Run or the System methods probably throw in some paths, though I still need to check which ones. An escaping exception ends in std::terminate, so the user sees an abort with no useful message. The header comment notes that only the low 8 bits of the exit code survive, and an abort tells a caller nothing about what went wrong.

I'll wrap the whole body of main in a function-try-block so the argument building is covered along with Run, not only the Run call. That saves nesting a try block inside the body. The first handler catches std::exception and prints "adremove: " followed by what(). The second is a catch-all that prints "adremove: unknown error". Both return 1. I'll use fprintf to stderr, which needs cstdio, and the handlers need exception. A test should make Run throw and check that the exit status is 1 and that stderr has the prefixed text. It should also confirm that normal return codes are unchanged.